Closing the main window while a zoom series is downloading is not pinned down. If the user exits during the second zoom level, the series should end the same way a stopped single task ends. No message box should appear. The running level's log should get the usual "Task Stoped!" closing block, and its worker positions should be saved. No further zoom level should start, even when the workers' ends arrive after the close. Starting the same series again in a new window should then continue it to the end, fetching no tile twice and skipping none.

The window now hands both single tasks and series to a SeriesRunner. BitBtn1Click calls Series->Stop, and the runner's signals drive MemberStarted, UpdateProgress, the refusal messages and RunEnded. Before this, the window kept its own series_ state and chained the next member from TaskEnded. Stop and exit are where such chaining goes wrong. A level's end can be taken as "level finished, start the next", so zoom 5 would begin after the user has already asked to quit. Or the series summary could pop up while the window is closing. The existing window tests cover limits and questions, but nothing covers closing mid-series.

I want a test that closes at a precise moment. The responder stalls every request under /4/12/ and answers everything else. That lets zoom 3 finish and zoom 4 get to exactly eight "_4.png OK" lines, with the other two tiles hanging. Triggering Exit1 at that point must leave no message, Run not running, and the button reading "Start". The z4 log must end with the seven-line closing block: the dashes, "Task Stoped!", the "Now time:" line, and the saved-as note. The date comes from the fixture's fixed clock, formatted through LocalDateTimeText. newtask_z4.qtsk must hold a positive THREADS/T1X, and newtask_z5.qtsk must not exist. For this I need the number_text, QAction and QRegularExpression includes.

The subtle edge is that the stalled workers' ends may be delivered only after closing returns. So I process events once more and check two things: the run is still not running, and no path starting with /5/ was requested. That catches a runner that treats a late end as a reason to advance.

Finally, resuming should work from what was saved. I switch the server to answer everything, make a fresh window, enter the same series and start it. It should end with "Zoom series ended: 34 tiles stored, 0 failed in 3 of 3 zoom levels." Over both windows, 36 paths are requested but only 34 distinct ones. The two extras are the stalled /4/12/ tiles that were asked for again, so nothing was fetched twice otherwise and nothing was skipped. Whether closing really saves positions before the workers finish depends on the runner's exit path, which I still need to check.